The release-signing commands for the updater don't work yet. Both key generation and archive signing just print "not available yet" and exit with 1. Nothing on the client side can check that a downloaded release archive was signed by us.

I want three things. Key generation should create a new Ed25519 key pair, store the secret key in a file only the owner can read, refuse to overwrite an existing file, and print the public hex key to embed via QUIMBELO_UPDATE_PUBLIC_KEY. Signing should write a detached signature next to the archive. The updater should be able to reject an archive whose signature is missing, malformed or wrong, and explain why in Portuguese.

Right now `releaseKeygenCommand` and `releaseSignCommand` are placeholders. They ignore their arguments, write "not available yet" to `err` and return 1. The self-update run needs two things from this file: a way to produce signatures when we cut a release, and a way to verify an archive before installing it. So I'm filling in both commands and adding a verification entry point, plus an accessor for the public key compiled in through `QUIMBELO_UPDATE_PUBLIC_KEY`.

I'm using libsodium's `crypto_sign` detached API instead of building anything myself, and guarding `sodium_init` once through a function-local static.

Keys and signatures are stored as hex text so they are easy to paste into a build flag or inspect. I need a strict parser for that. It drops blanks and line breaks, requires exactly twice the expected byte count, and rejects any non-hex character, because `QByteArray::fromHex` would otherwise quietly skip junk. For the signature file I also accept the raw 64 bytes, since a size of exactly `crypto_sign_BYTES` cannot be valid hex anyway. Reads are capped (4096 bytes for the signature, 1024 for the secret key) so a wrong file can't be slurped whole.

Release archives can be hundreds of megabytes, so reading them into a `QByteArray` is wasteful. I'm memory-mapping them with a small RAII wrapper around `QFile::map` instead. One edge case: mapping a zero-length file fails. The wrapper treats size 0 as success and hands out a pointer to a static byte, so an empty archive still goes through the normal verify and sign paths rather than producing a read error.

Key generation has to be careful with the secret. I check `QFile::exists` up front and also open with `NewOnly`, so an existing key is never replaced. I pass owner read/write permissions at open time, so the file is never created with looser mode. I zero the raw key and the hex buffer with `sodium_memzero` on both the success and failure paths. The public key goes to `out` on its own line for scripting, and a human hint naming the build flag goes to `err`.

Signing works like this:
- Parse the secret key and wipe the text buffer.
- Map the archive, sign it, and wipe the key.
- Write `<archive>.sig` through `QSaveFile`, so a failed write never leaves a truncated signature behind.

The CLI messages stay in English. The verification function returns a Portuguese reason string, empty on success, because the updater shows it to the end user in a message box. The updater's `SetReleasePublicKey` already describes an empty key as "no signature needed"; how that default is wired up still needs a look in the update component.

Beyond this file, the build must link libsodium and define `QUIMBELO_UPDATE_PUBLIC_KEY` (probably to an empty string when unset), and the header has to declare the two new functions. Tests should cover:
- keygen, then sign, then verify succeeding;
- keygen refusing an existing path, and the key file's permissions being owner-only;
- verification failing when one archive byte is flipped, with a different public key, with a missing or garbled `.sig`, and with a malformed public key;
- hex signatures with a trailing newline, and raw 64-byte signatures, both accepted;
- an empty archive signing and verifying correctly.